When a lot of data has already arrived on a socket, a single read of "whatever has arrived" hands all of it back at once, and it can be megabytes. On a fast stream this keeps the event loop busy for a long time, so timers and other sockets starve. Reads of what has arrived should return it in bounded pieces, in order and without loss, so the loop gets a turn between them. The bound should be tunable through Timing for tests.

Today `completeRead` in the AsyncSocket impl takes, for a non-exact read, either `read.length` capped by what is buffered, or everything buffered when no length is given. With buffering allowed well beyond the current read (`kBufferedBeyondRead` is 1 MiB), a caller that keeps re-issuing `readData` from `didRead` can stay in the loop for a long time. My plan is to cap non-exact reads at a per-turn byte count. I read it from the Timing count "socket.bytesPerTurn", defaulting to 256 KiB, and clamp it to at least 1 so a zero setting cannot stall a read. Exact reads (`readDataToLength`) keep their length, because they promise an exact amount. I expose the cap as a static `bytesPerTurn()` and update the `readData` doc comment. UrlConnection reads straight from the Qt socket in `readAvailable` and needs the same cap. Qt signals only newly arrived bytes, so once the cap is reached the remainder has to be posted for a later turn. A flag keeps more than one such post from being queued. When the peer has closed, everything left is drained at once, since no further turn will signal it.

The test sets the cap to 1000 and lets the server send 200000 bytes. It waits until the server has sent all of them, then re-issues reads from `onRead`. Every second read asks for 5000 bytes, more than the cap, and the rest ask for no limit. The test pins down that the largest piece is exactly 1000 bytes, that there are 200 reads, and that the data arrives intact. It also checks that a count of 0 yields 1.